The screenshot aid for the combined plot window always asks for a 1500 × 1050 window. On a small screen, such as a 1280 × 720 laptop emulated under xvfb-run, the window does not fit, so the pictures do not show what a user with that screen would see. It also covers only the "Array + Contour" display, the export preview and the grid export. We want the window sized to fit the screen it runs on. We also want an optional fourth argument that saves a picture of the "Same Plot" display in export preview. Layout problems on small screens and in that display can then be checked by eye.

The program builds a CombinePlotWindow and calls resize(1500, 1050) on it. It adds all datasets, turns on feature syncing and sets displayCombo to index 1, which is "Array + Contour". It grabs the window to argv[1] and the export preview to argv[2]. When argc is exactly 4, it scripts a file answer and saves the grid export to argv[3], then waits on exportRunning(). The fixed size is the problem. On a 1280 × 720 screen the window ends up bigger than the screen, or gets clamped in a way that doesn't match a real user's session. The settings dock is being reworked to wrap its columns onto further lines, and that only matters on narrow windows, so the screenshot has to be taken at a realistic size.

WindowUtil already has resizeInsideScreen, and the statistics screenshot aid and StatisticalEvalWindow itself are moving to it. I'll use the same call with QSize(1500, 1050) as the wanted size. The window is still as large as it can be, just capped by the screen. Picking a smaller fixed size instead would stop the tool from showing the roomy layout on a large display, so I prefer the cap. A comment will name the 1280x720x24 xvfb screen so the intended setup is on record.

For the new picture I'll widen screenshotArguments to accept 2 to 4 arguments and update the usage string. The grid export check has to become argc >= 4, because the grid path is now needed whenever a fourth argument follows it. The "Same Plot" branch runs when argc == 5. It sets displayCombo to index 2 and lets events run for a second before grabbing argv[4]. Switching display may pop a choice box, so I'll set up a ScriptedDialogProvider with "OK" as a choice answer, scoped to that block, so a prompt can't block the run. This branch runs after the grid export has finished, because that loop waits until exportRunning() turns false, so the two don't overlap. The header comment must describe the fourth argument.

Nothing here is an automated test. To check it, run the tool under xvfb at 1280x720 and confirm the window fits the screen. With four paths given, all four files should be written, and the exit code should be 1 only if a grab fails. I should also check that index 2 of displayCombo really is "Same Plot" and that the window is still in export preview at that point. Both probably hold, but they need a look in CombinePlotWindow.